Saving a program or combo bank to a file can capture a bank that is mixed. If a receive is storing slot after slot while the file is built, some slots come out new and others old. A saved bank file should hold the bank as it was at one moment. It should also show the bank's state at the point the user confirms the save, not when the menu item was picked.

Today the menu builds a program bank file by looping over the slots and calling buildSlotDump for each one. Each call takes the bank's lock on its own, so a receive that stores slots between two calls leaves a mix of before and after in one file. The combo bank has the same problem through buildComboDump(true, slot). The bytes are also built before the dialog opens, so they reflect the moment the menu item was chosen rather than the moment the save was confirmed. I will give Bank_Program a buildBankFile(bankNumber) and Bank_Combo a buildBankFile(). Each takes one copy through getBlock() and then builds every dump from that copy with ProgramRecord::fromBytes or ComboRecord::fromBytes. Taking the lock once in the loop would also work, but it would hold the lock across all the dump building, while the copy approach reuses getBlock's existing locking.

Every slot goes through SynthDump::buildProgramDump with bankNumber and slot. Going straight to the records skips the isValidSlot check, but the loop only runs from 0 to below numSlots, so nothing is lost. saveToFile then takes a callback that is run only after the user confirms, and SlotMenu, LibClass and Plugin_Bank change to the same shape. A missing program bank still gives an empty block. A test should fill a bank, start storing slots during a build, and check that the file matches a single snapshot and is numSlots dumps long.